Today, when a pooled session's O command arrives on an I/O thread and the pool has no idle connection, the request is handed to a worker thread. That worker then blocks in the pool's queue until a connection frees up. Under load, many sessions competing for a small pool can tie up every worker just waiting, which starves other work. The waiting O should instead hold its place in the queue without holding a thread, and continue on the I/O thread once it is granted a connection. Workers should be used only for the parts that really must block.

Right now CmdOpen's inline path calls TryBorrow, and if that fails it awaits MakeWorkerOpen. That await returns TStep::Worker immediately, so a worker runs CmdOpen's blocking path and sits in Borrow. OpenCanRunInline reflects the same limit: for a pooled session it requires FetchesInSteps, at least one idle connection, and nobody waiting. The cause of the waste is that the pool's queue has only had a way to sleep a thread on a condition variable. Nothing could make a queue place visible to an epoll loop.

The pool side is gaining Enqueue, Collect, Finish and Dequeue, plus a timerfd signal per waiter. With those, I am replacing the worker await with TPoolWaitOpen. Its constructor enqueues the wait using the session's PoolSignal as the descriptor, and it registers the wait with the session through SetPoolWait so the request watch can cancel it. On the I/O thread, Step calls Collect. Waiting keeps it in epoll. Lent hands the connection to CmdOpen. Worker covers everything that may block: connecting into a granted free place, the end of the wait, a cancel, or the stop. In that case a worker calls Finish and then CmdOpen with the connection it got. If Enqueue refuses, or there is no signal, Fd stays unset and the step goes to a worker as before. I considered a polling loop or a dedicated waiter thread, but both still waste time or threads, so the descriptor approach is the natural fit.

CmdOpen needs a way to take a connection that has already been granted. I am adding an ABorrowed parameter that defaults to nullptr, so existing callers keep working. When it is set, CmdOpen wraps the connection in TDatabaseUse instead of borrowing again. OpenCanRunInline can drop its idle and waiting conditions, because an inline O that finds no connection can now wait there. The header comments need to be updated to match.

There are edge cases to handle. The destructor must Dequeue and clear the session registration so that a request abandoned mid-wait does not leave a dangling waiter. A Finish that throws has to clear the registration and reply with an error. The server's StepAwait currently calls c->FAwait->Step in place. Because the inline CmdOpen may call Await again while it runs, the step now has to run out of the slot and then watch whichever new await was installed. Tests should cover several things: an O queued behind a busy pool completes without a worker once a connection returns; a cancel from the request watch while queued produces a reply; a disconnect while queued removes the waiter; and FIFO order with blocking Borrow callers is preserved.